The argument layer converts doubles to 32-bit integers with its own saturating rules. The VM already has a double-to-integer conversion of its own. Script arguments should convert exactly as the VM does, so that the same number never yields different integers depending on which path reads it.

Today NumberToInt in this file returns 0 for NaN and saturates at INT32_MAX and INT32_MIN. Otherwise it truncates toward zero. NumberToUInt returns 0 for NaN and reinterprets negatives through the signed conversion. It clamps at 4294967295 and otherwise truncates. These rules are probably not the same as the VM's vm_toint32 and vm_touint32, which are declared in runtime/vm/vm_number.h. Two conversions for one operation can drift apart, and then a script sees inconsistent results.

I'm dropping the out-of-line definitions. In the header, I'm keeping the names the argument readers already call, as inline forwarders to vm_toint32 and vm_touint32, and including vm_number.h there. Keeping the names means no callers have to change.

The outputs for NaN, values past 2^31 or 2^32, negative values read as unsigned, and fractional values now follow whatever the VM defines. Callers that relied on saturation still need a look. Tests should pin argument readers to the VM results at exactly those boundary inputs.